When the main window is closed while maximized, the next start opens it as a normal window. Only its normal rectangle is remembered, so the person has to maximize it again every time. The main window should reopen maximized when it was left maximized. Un-maximizing it should still give back its earlier normal size and place, and the other windows should keep behaving as they do now.

Today the placement settings carry only value names for the position and, with `restoreSize`, for width and height. `StoredPlacement` holds those four optional integers, and `writePlacement` takes only a `ScreenRect`. With `saveNormal`, a maximized window stores its normal rectangle, so the maximized state is dropped and nothing can restore it. I plan to add an optional value name to `PlacementSettings`, empty by default so that no window's behaviour changes unless it asks for this. When the name is set, 1 or 0 is written under it, and reading turns the stored value into a plain bool, true only when it equals 1. That way a missing or odd value just means "not maximized".

`writePlacement` gets a `maximized` parameter that defaults to false, so existing callers still compile. Only the main window's settings will name the value, as "CarData Maximized". The window-side code has to read the flag after setting the geometry and then maximize over that rectangle, so un-maximizing falls back to the normal rectangle. A test should check that the value is written after the four others, that it reads back both ways, and that the width stays at the normal size.